The controls each spell out their own arrow-key tests: Left/Right, Up/Down, and the list view's and tree view's identical WM_GETDLGCODE answer. The copies can drift apart, and the pad's key convention is nowhere written down. One shared definition is wanted so every control agrees.

Right now the combo box, edit, up-down, trackbar, list box, list view and tree view each compare against VK_LEFT/VK_RIGHT or VK_UP/VK_DOWN inline, in WM_GETDLGCODE or key handling. The list view and the tree view also return the same expression for WM_GETDLGCODE: nothing for VK_RETURN, otherwise DLGC_WANTARROWS | DLGC_WANTCHARS. Only the list view carries the comment saying why. I'll put small inline predicates for the two key pairs, plus a helper for that shared dialog code, in the common controls header next to pass_key_to_parent. The header comment states the convention: Left/Right step a value, Up/Down move through a list or between controls.

This is a refactor, so behaviour must stay the same. The combo still asks for all keys on Return. The up-down keeps its VK_RIGHT/VK_UP direction tests. The trackbar still wants Up/Down only when vertical. A test should confirm each control's WM_GETDLGCODE result for Return, the four arrows and a letter is the same as before.